The WMF player can be kept busy far too long by a damaged picture. One kind of damage is a region record listing a huge number of rectangles. Another is a text record holding an enormous string. Real pictures never contain either. Playback should treat such records as damage and move on quickly, so a bad file cannot stall the viewer. This should match how the EMF side handles the same cases.

Today TWmfPlayer::record builds a region object by reading the scan count and, for each scan, the left/right pairs, then does `object.region += QRect(...)` for every non-empty rectangle. Each union costs about as much as the region built so far, so the total grows much faster than the rectangle count. A scan count and pair counts taken from damaged bytes can therefore take seconds. TWmfPlayer::text likewise decodes and plays any byte string however long. I'm capping both in the same way as the EMF player, with a rectangle limit of 4096 and a text limit of 8192.

For regions I keep reading every pair and only stop adding rectangles once a counter passes kMaxRegionRects. That keeps the reader's position correct for the odd-count trailer and the rest of the record. Cheap reads continue, and only the costly unions stop. Throwing instead, as the EMF side does, would also work, but I'd rather not change how the WMF object table is filled. For text I return before decoding when bytes exceed 8192. The playback layer gets its own character cap too. A test should show that an oversized region record or long text record returns promptly and that later records still play.